The invoice list stops at the first gap in document numbering. If number 2 is missing, invoice 3 and everything after it never appear in the list, so the user cannot pick them. The list should show every stored document whatever gaps exist. Picking an entry after a gap should open that document.

Today `Liste()` walks the stored documents in order and gives up at the first numbering slot that holds nothing. In the test setup the entries are 0 and 1 (an invoice and a quote that share number 202612001) and then 3. After the gap at 2, entry 3 (NUMF202612003) is missing from `dernieresEntrees`. The fix is to keep walking past empty slots and collect every document up to the end of the stored ones, not to renumber or compact the storage. Compacting would change document positions and break references elsewhere, so I leave the storage alone.

The test I am renaming pins the old behaviour, so it has to change. The expected list now has three entries, and the third is "202612003  01/12/2026  C  Facture  ". Choosing index 2 must make `courant()` equal 3, which proves the entry after the gap maps to its real position and not to its index in the list. Then I choose 1 again and check that the quote of the same number still opens as entry 1. The cancel case (`std::nullopt`) and the kind-letter search that follows should behave as before.